Some parts of the UI need to show a date as a long, readable date, for example "March 7, 2025" or "7. März 2025". Today only a short form exists, and it comes from a stored text. There should be a locale-aware long date that leaves out the weekday, plus an abbreviated form that matches the existing short date. Each should accept a QDate and any locale, so that German and U.S. English both read naturally.

At present the date helpers header only offers `shortDate`, which takes a stored date text and can use the current or a given locale. The existing test already checks that the German result does not contain "Freitag", which means the locale formats tend to include a weekday that has to be taken out. The new editor code, probably the journal editor's review date, has a QDate and wants a fuller spelling. I'm adding `longDate(QDate, QLocale)` and `abbreviatedDate(QDate, QLocale)`. Putting them in the same place keeps all locale-aware date spelling in one spot, instead of each view calling `QLocale::toString` and getting a weekday it didn't ask for.

The test is data-driven over U.S. English and German, both using 7 March 2025. It pins the exact long strings "March 7, 2025" and "7. März 2025". It also requires `abbreviatedDate` to match `shortDate("2025-03-07", locale)`, so the two routes can never drift apart. German matters because its day comes first and carries a trailing period, so a formatter that only handled English ordering would fail.